The audio document inherits from the stream loader, the stream exporter and the playback engine all at once. This makes the exporter's and loader's whole API part of the document's API, and it ties the callbacks to inheritance. The goal is for the document to own these parts instead. Each part should reach back to its owner through a small callback interface of its own. The exporter and the loader should take a reference to the user interface rather than a nullable pointer. The exporter tests need to build their scripted exporter and their loaders against the new constructors.

Today `ScriptedExporter` derives only from `StreamExporter` and inherits its constructor, so it is built with a pointer to the recording UI (`&ui`). The hooks it overrides, such as segment and level queries, are virtuals of the exporter itself. The loader subclasses inside the RIFF reopen test and the one-pass test derive only from `StreamLoader`, override `OnFrameIndexed`, and rely on a default constructor. With the document moving to owning its loader and exporter, those hooks move out of the classes into `ExportSource` and `IndexedFrameSink`. The constructors then take a `UserInterface&` plus a pointer to the sink or source, so none of these test classes compile as written.

The cheapest way to keep the tests' shape is to let each test class implement the interface and also derive from the worker, passing `this` as its own callback target. So `ScriptedExporter` becomes an `ExportSource` and a `StreamExporter`, constructed from a `UserInterface&` that defaults to `SilentUi()`. The local loaders become an `IndexedFrameSink` and a `StreamLoader` with a constructor that passes `SilentUi()` and `this`. I could split each into a separate sink object plus a plain worker, but that would rewrite every test body that reads `offsets` or `asked` off the same object. The dual inheritance keeps those bodies untouched. Passing `this` to a base constructor before the sink base is complete is fine as long as the worker only stores the pointer and never calls through it during construction. I should check that in the loader and exporter constructors. The sink base is listed first, so it is constructed before the worker anyway.

The failure test now passes `ui` by reference instead of `&ui`. Its expectations stay as they are. A missing first source reports `kStrCannotReadSource` with that path as a Warning. A missing later segment reports the later path. These show that the reference reaches the same UI the pointer used to.

Other tests and round-trip harnesses build loaders and exporters too. They need the same treatment: an explicit `SilentUi()` where a default-constructed `StreamExporter` was used, and the dual base for loaders. Where a helper gets a nullable pointer to a recording UI, it has to pick between that UI and `SilentUi()` before constructing. The existing tests already pin the behaviour down: identical output bytes, index bit offsets, and the message sequence on failure.